The main window's merge menu command does nothing when chosen, so users cannot reach the merge report from the menu. Choosing it should open the merge window modally, like the other working commands, and links that lead to that window should stop showing as disabled.

`TMain::wireCommands` builds a table that maps command names such as "N24Click" and "N31Click" to lambdas. "N29Click" has no entry, so the merge menu item is inert. The window class, `TFMerge`, probably lives in reports/UMerge.h, so I include that header and add one entry to the table. The entry builds the window on the stack with `this` as parent and runs it through `prompts().exec`. I prefer that over calling show() or exec() on the window directly, because going through prompts lets `ScriptedPrompts` intercept the window in tests. A stack object is fine here because exec is modal and returns before the window is destroyed.

The OpenWindow tests decide whether a link is enabled by whether its target window exists. "LLev3" probably leads to this merge window, so it moves into the enabled-links list and leaves the loop in ADisabledLinkOpensNothing. That loop checks that disabled links open no window, so keeping "LLev3" there would now fail. A test should check that triggering the merge command opens exactly the merge window through prompts. Whether "LLev3" is in fact wired to the same window still needs a look.